When a wait's interrupt check lets the wait continue, the interrupt handle is no longer watched for the rest of that wait, even if the check drained it. A later interrupt arriving during the same wait then goes unnoticed until the deadline. The wait should keep watching a drained handle and react promptly to new interrupts.

Today, in Wait, after check() returns Go I set watchInterrupt to false unconditionally. The reason is the stop case: the handle stays readable once a stop has come, and while the Stop's own frames go out, polling it again would spin, because check() would keep saying Go. But a check may also have drained the handle, for example by consuming a one-shot signal. Dropping the watch in that case means any later interrupt in the same wait is missed until the deadline or I/O wakes us.

I could have check() report whether it drained the handle, but that widens its contract and touches every caller. It is simpler to ask the handle itself: a zero-timeout poll on interruptFd_ for POLLIN. If it returns 0, nothing is pending, so I keep watching. Otherwise it is still readable, the stop case, and I stop watching. A poll error also counts as not-zero, so it stops the watch, matching the old fallback. A test should cover a drained handle followed by a second interrupt within one wait, and confirm a persistently readable stop pipe does not busy-loop.